A positive vertical zero offset currently moves the aiming mark down, while a positive horizontal offset moves it right. The vertical direction should match the offset page: a positive value raises the mark. Shooters entering an offset now get the opposite correction vertically.

In Qel_ballistics_CalcResult_FBC, when the zero offset unit is MOA or MRAD, the vertical result comes from getVerticalMOAOrigin and the horizontal one from getHorizontalMOAOrigin. Both get the stored offset pair as it is. The old tests show what this produces. The vertical value in the frame comes out as drop minus the offset, so a positive offset lowers the mark. The horizontal value comes out as minus windage plus the offset, so a positive offset moves it right. The cause is that the vertical value grows upwards, so subtracting the offset runs against how the page reads.

I plan to pass the negated vertical MOA and MRAD offsets into getVerticalMOAOrigin at this call and add a comment explaining why. I prefer this to changing the helper, which other code may also use and which still needs a look. A negated zero is still zero, so the helper's rule that one unset field of a pair means no offset probably still holds. Tests should check that the frame's vertical value is drop plus the offset and the horizontal value is minus windage plus the offset, in both units and for both signs. They should also cover the case where one field of a pair is unset.